The updater's self-drawn Stop button is always drawn at 96-DPI sizes. On a high-DPI monitor its outline and focus/hot edge lines look too thin and too small, and they do not follow the window when it moves to a monitor with another DPI. It should be drawn at the monitor's scale. Its drawing should also be able to follow a high-contrast theme.

Today CXPButton draws its gradient, outline and four edge lines with lengths fixed for 96 DPI. The pens in m_penOutline, m_hotPens and m_focusPens are sized that way too. The button has no idea which DPI it is shown at. The dialog is about to learn its monitor's DPI in OnInitDialog and again on WM_DPICHANGED, so it needs a way to tell the button. I'll add SetDpi(unsigned) and store the value in m_dpi, which defaults to 96 until it is told. The drawing then scales its 96-DPI lengths through the core helpers: Scaled, and EdgeLines with its new dpi argument. I won't query the DPI inside DrawItem, because the dialog already owns that value and pushes it on each change.

The pens depend on the width, so SetDpi probably has to rebuild them, or drop them so they get rebuilt at the next draw. It should also repaint the button. I'll also add m_bHighContrast, which is set per drawing, so that the drawing steps can switch to system colours when a high-contrast theme is on. Tests should pin that EdgeLines insets and widths at 192 DPI are double those at 96. They should also check that a 1-pixel line never scales to 0.